The Help menu items in the main window (Contents, About, Technical Notes, and the splash-screen option under Options) do nothing yet, and start-up never actually shows the splash screen, even when the NoSplash setting allows it. Users need working help and information items, and a splash-screen toggle whose new value they see the next time they open the Options menu. Start-up should show the splash and only continue once it closes.

Today connectCommands only sets the check mark of mnuSplashScreen when the Options menu opens, comparing the NoSplash setting to "True" inline. Nothing is wired to mnuHelpContents, mnuAbout, mnuTechNotes or a click on mnuSplashScreen. I'll route them through a help-command object owned by the main window. Contents and About write the shown card back first when txtName holds text, the way mnuPassword does with titleText(), so a small wrapper keeps that in one place. Technical Notes leaves the card alone. For the splash item, Qt flips the check state itself on click, but the value shown should come from the setting. So I set the check back to !checked and let the help code change the setting. The next aboutToShow shows the new value. The "is the splash off" test moves into a shared helper so this menu and start-up read the setting the same way.

On start-up, SplashScreen used to just return whether the splash was skipped. Now it shows a modal intro, and the rest of start-up (the main window, then decidePassword) goes on in afterSplash, called from the intro's unloaded signal or straight away when the splash is off. When the splash is shown, load() therefore returns before the main window exists. Tests set splashTime to zero and wait for hasMainWindow. They should pin down both paths, the write-back before Contents and About, and that clicking the splash item leaves its check mark unchanged.